When a second assembly run replaces an existing object file and include file, the new files come out with default permissions. Any access the user had narrowed or widened on the earlier files, such as owner-only or group-readable, is lost. The replaced outputs should keep the permissions of the files they replace.

Today PendingFile::Create makes a fresh temporary file next to the final name and later moves it over the old one. That temporary file is created with whatever mode the system gives a new file, so the old file's mode bits are dropped on every rerun. The fix fits right after the temporary file is created, while its handle is open. On POSIX I stat the final name, and only if it is a regular file I fchmod the handle to its st_mode masked with 07777. Copying onto the handle avoids a name-based chmod on the temporary file and works before the rename.

If the final name is missing or is not a regular file, nothing changes, so a first run keeps its defaults. On Windows I leave the function empty: attributes come from the system, a read-only earlier file is never replaced, and access lists follow the folder. The platform header needs the new declaration. The existing rerun test in SecondRunReplacesBothFiles should set distinct modes on out.obj and out.inc, outside Windows, and check that each comes back with exactly those bits.